The journal line builders for the consumption run return formatted strings, but nothing stops a caller from calling one and dropping the result. When that happens, the line silently never reaches the log. Callers that forget to pass the result on should get a compiler warning. The header comment should also describe the seven lines plainly rather than by line numbers.

The header declares seven free functions in kalvik::consumption: sourceStartLine, sourceEndLine, ventilationStartLine, ventilationEndLine, loopStartLine, loopEndLine and totalLine. Each one only builds a std::string from a fixed label and, for the end lines and the total line, the elapsed seconds and, for two of them, a count. None has side effects, so a call whose result is ignored is always a mistake. With the run now journaling through database_.journal, a slip like calling sourceEndLine(...) without passing its result would compile silently and drop the line. Marking each declaration [[nodiscard]] turns that into a warning. This matches what is probably being done to the procedure helpers such as planParameter and procedureTimeout, which are getting the same attribute.

The attribute belongs on the declarations in this header, and the definitions need no change. I also reword the comment "Lines 1 to 7 of a run" to "The seven lines of a run, in order", because the old numbering reads like line positions in the file. No behaviour changes. A build with warnings enabled should pass at the existing call sites in Run::setUp and the loop, since they all pass the result to journal. Any site that now warns is a real bug to fix.